The module-init code of the Python binding still refers to the core's old namespace layout. It reaches the SDK version and the realtime REST and websocket URLs through sdk_core::dorvi::constants. Its own Python-facing model types live in a py_model namespace, and the exit hook is called through a callback namespace. The core has been regrouped into domain, operations, session and similar namespaces, and the binding's model namespace is being renamed to model. This file has to follow so the extension builds against the new layout again. What Python sees must not change: the same version string, URLs and exit behaviour.

Right now the file pulls in `using namespace py_model`. The four static accessors `version`, `realtime_rest_url`, `realtime_ws_normal_url` and `realtime_ws_speed_url` each return `text(...)` of a `sdk_core::dorvi::constants` value. `at_exit` calls `callback::stop_everything_for_exit()` inside `guarded_object`. The `grelm_realtime_methods` table is defined inside `namespace py_model`. The core has moved the constants into `sdk_core::domain`, as the auth code's `domain::realtime_rest_url` and the test's `EXPECT_EQ` show. The GrelmRealtime header now declares `grelm_realtime_methods` in `dorvi_qev::model`, so a definition left in `py_model` would no longer match that declaration and would fail to link.

The change is a rename only. I switch the using-directive to `model`, and I point the four accessors at `sdk_core::domain::*`, which also lets the normal-URL one fit on a single line. I wrap the method table in `namespace model`. I call the exit hook as `sdk::stop_everything_for_exit()`; I still need to confirm that the function really lives in `sdk` now, because nothing in the related headers says so. I could add namespace aliases that keep the old names compiling, but that would leave two names for everything and only put off the cleanup. Renaming in place fits what the other files are doing.

Behaviour should stay the same. The returned strings come from the same constants, and the method names, flags and docstrings in the table are untouched. The Registration list and the other code later in the file probably refer to model types through the using-directive, so I need to check that none of it names `py_model` or `dorvi::` explicitly. A test should pin that `version()` and the three GrelmRealtime URL methods return exactly the domain constants, and that the module imports and the exit hook runs without error.